Several places decode PNG files straight through libpng, each with its own copy of the read-and-convert code. There is one in the header that loads a stored reference into a headless surface, and another in the compare-pictures tool. These should all go through the project's shared picture code instead. Then there is one decoding path to maintain, and the reference loader stops pulling libpng into everything that includes it.

Right now readPng in this header fills a zeroed png_image and sets the version. It begins reading from the file, asks for PNG_FORMAT_RGB, and decodes into a byte vector of PNG_IMAGE_SIZE. If finishing the read fails, it frees the image. After that it builds a raster::Surface of the decoded width and height, with the third argument false. Each pixel is packed as r | g << 8 | b << 16. The compare-pictures tool does nearly the same thing with its own RgbImage. Now that the pictures library has a png_file.h with a pictures::Image type and a pictures::readPng, it makes sense to call that here too. I don't want to keep a second, stripped-down libpng path alive. The includes for png.h, cstring, vector and cstdint can then go.

The new loop walks image.width() and image.height() and reads a pictures::Rgb through image.at(x, y). The surface and the packing order stay as they are, so the headless comparisons should give the same pixels as before. On a failed read the function still returns false and leaves out unchanged. I'm not passing the optional error string, since this helper never reported errors. I still need to check whether pictures::readPng turns paletted, grey and alpha PNGs into plain RGB the way PNG_FORMAT_RGB did. A test should load a known reference and check a few pixels for the exact packed value, and it should also check that a missing file returns false.